When the system area is read from a device, a booted table copy can pass every existing check and still have unit (partition) capacities that make no sense. Their total can run past the real capacity that the copy's build information records, or a unit can be too small for its file system. A user run then takes these units as given and fails half-way through. Reading the system area should report such a copy as faulty up front. The fault should name the booted copy and say whether the units overrun the disk or cannot be laid out.

Today `SystemArea::read` fills the area from the search: copies, index tables, variant, and `m_fault` taken only from `search.fault()`. Nothing looks at the partitions the booted `CfgTable` holds. Two kinds of damage therefore go unnoticed. One is a unit capacity whose bits are flipped so the total overshoots the disk. The other is a capacity shrunk to a handful of sectors. Both tables are structurally intact and properly sealed, so the search accepts them. The failure only shows up later, when a run tries to create the units.

I'll add a check that runs only when the search found no fault and at least one copy exists, using the first copy's build bytes. I parse those bytes with `BuildInfo::reverseSerialize`, which always returns 0 here, so I ignore the result. I sum the capacities from `getPartitionCtrl()->getPartitions()` and compare the sum against `getRealCapacity()`. A login run's build information gives no real capacity, so a zero value skips that comparison rather than flagging every login device. For the "too small" case I don't want to write new rules. `schema::ConfigInfo` already knows how to lay units out, so I feed it the parts, set real and config capacity to their total, and report `laidOut().cause()` when the result is not ok. Using the total for both capacities keeps the layout check about the units themselves, not about the disk size, which the first check already covers. The capacity is cast to `int` for those setters, which is worth a look for very large disks. The message is prefixed with the copy's name and ", which the device booted: ". An existing search fault still takes precedence, so earlier tests keep their messages.

The test should damage unit 1's capacity field in the booted copy, using a per-chip-set unit-record offset. One case flips a high bit so the message, after the copy's name, goes on with "its units take". The other case sets the capacity to 47 sectors and expects "its units cannot be laid out: ".